When a plan_key is reused with a different geometry, the error message always starts with a fixed "mel:" prefix. That happens even when the call came from another operation that builds a mel plan internally, so the message names the wrong operation and the user has to work out where it came from. The rejection should name the operation the caller actually invoked. Its wording should also match the other plan-key mismatch errors ("<op>: plan_key 'k' holds a plan of ...").

Right now mel_plan looks up or builds the plan under plan_key, using find_or_make when n_mels is 0 and get_or_create otherwise. If the cached plan's band count or window length differs from the call's, it throws invalid_argument. That message is hard-coded to begin with "mel: plan_key '...' holds a plan of N mels and n_fft M; this call has ...". mel_plan probably has callers other than the plain mel op, and they get the wrong prefix. The cepstra, inverse-mel and OLA window plans have the same kind of check. I'm moving all of them to the same "<op>: plan_key 'k' holds a plan of ..." form. ola_window_plan already takes an op and uses it in its message.

The fix is to add a const char* op parameter and build the prefix from std::string(op). Catching and rewriting the exception in each caller would scatter the message text across files. The header declaration gets a default of "mel", so existing call sites keep their current message unchanged. The explicit instantiations in this file and the extern template declarations in the header both have to match the new signature, or the build will fail at compile time. The rest of the message stays as it is; only the prefix changes. The header comment should describe the new format. Callers that wrap mel_plan still need a look, so they can pass their own name. A test should reuse a key with mismatched n_mels or n_fft through a non-mel entry point and check that the message starts with that op's name. It should also confirm that the default still produces "mel:".